Lettering on a card is stored only as a flat mask plus one colour. Once it is placed, it cannot be reopened and edited, and it cannot carry an outline or a shadow. We want lettering placed as a full description that can later be edited and replaced in its slot. The test catalog's card should support the same actions as the main window.

Today TestCard::PlaceLettering takes text, font and colour. It renders a mask with festoon::RenderTextMask and hands the card only that mask and the colour, so the card never learns what the lettering was. The CardActions interface is moving to a Lettering value, which carries text, font, colour, outline colour and width, and a shadow flag. It also gains ReplaceLettering(slot, lettering), so the test double has to follow or it will not compile against the overrides declared in its header.

I'm mirroring what the main window does. I draw the lettering with DrawLettering into a picture and mask. Then I pass both, plus the Lettering itself, to the card's PlaceLettering and ReplaceLettering. The description stays with the layer, so it can be edited later. Keeping the test double on the same path as the real window means catalog cards exercise the real drawing. The include switches from TextMask to LetteringPicture. The catalog's "turned, mirrored and lettered" card should pin down that lettering with a multi-line string, outline and shadow survives on a turned layer.